Every layout item kind (group, label, separator, image and so on) builds its caption options twice. The base item first creates a heap-allocated set with the generic "New Item" defaults. Each derived constructor then throws that away and allocates a second set with its own defaults. That is wasted work on every item created, and the caption state lives apart from the item. Each item should get caption options with its own kind's defaults (text, visibility, vertical alignment, layout) from the start, built once, kept inside the item, and behaving exactly as today.

Today TkwCustomLayoutItem holds its caption options through a std::unique_ptr. Its constructor allocates one with L"New Item", visible, tavCenter and clLeft. TkwCustomLayoutGroup, TkwLayoutLabeledItem, TkwLayoutSeparatorItem, TkwLayoutImageItem and probably TkwLayoutItem then call the protected SetCaptionOptions with a fresh allocation carrying their own defaults. The separator's defaults, for example, are L"Separator", not visible, tavBottom. So every derived item pays for two allocations and one destruction before it is even usable, and each caption access goes through a pointer.

The cause is that the base constructor cannot know the derived kind's defaults. A virtual "default caption" hook does not help, because during the base constructor virtual calls resolve to the base version. Creating the options with generic values and then adjusting them through SetText and SetVisible does not work either. Text() returns the user caption once FIsCaptionAssigned is set, so a setter would turn a default into an assigned caption and change what Caption() reports and probably what gets streamed. The clean route is to pass the defaults down. I will bundle text, visibility, vertical alignment and caption layout into a small aggregate and add a protected base constructor that takes it. Each kind can then write its defaults in its own member-initializer list. The public constructor forwards with the "New Item" values. Once the defaults arrive at construction time, there is no reason to keep the heap indirection. I can hold TkwLayoutCaptionOptions as a plain member, and the accessors switch from -> to ".". Keeping the unique_ptr with the new constructor would cut one allocation, but the remaining one buys nothing.

SetCaptionOptions goes away, since nothing should swap the options after construction any more. I need to check for remaining callers elsewhere in the project. TkwCustomLayoutLabeledItem sits between the base and several leaf kinds, so it needs its own forwarding constructor that takes the defaults. Every leaf constructor in the implementation file must switch to that form. The text field in the aggregate is a raw const wchar_t*, converted to String inside the options constructor, so string literals work directly.

As for edge cases, the member stores `this` as its owner while the item is still being constructed. The options constructor only copies fields, so that is harmless as long as it never calls back into the owner. I should keep it that way. Member order puts the caption options after FPadding, FParent and FVisible and before FSizeOptions. Nothing there depends on the options existing, and destruction order stays reasonable under the defaulted destructor. The options can no longer be null, which removes a latent dereference hazard. The item is a component and presumably not copied, so the embedded back-pointer should not go stale. That is still worth confirming.

A test should construct each item kind and check, right after construction, its Caption(), ShowCaption(), vertical alignment and caption layout against that kind's defaults. It should cover the separator's hidden caption and the group's tavTop/clTop. It should also check that the caption does not count as user-assigned at that point. Then assigning a caption should make Caption() return it, and the other default fields should stay untouched.